The desktop app's window and page classes still carry legacy dialog-style names such as CConverterDlg, CMaindlg, CDirdlg, CConverterApp and ConvertPage(). The edition is passed around as a free string key like "zelvor". This makes the Qt code hard to read and lets a mistyped edition string slip through unnoticed. The main window, its pages and their accessors should have plain descriptive names, and the edition should be passed as a typed value. The convert-page tests must keep working against the renamed API.

The test support helpers open the main window through CConverterDlg, constructed with a settings path and an edition string. They set encoderLibraryPath on the page returned by ConvertPage() and then call Create(). Rows, SelectedRows and Select all take a CMaindlg&. The main window header is being renamed: CConverterDlg becomes MainWindow, and its constructor now takes an engine::Edition. The page accessors become lower-case (convertPage(), monitorPage() and so on) backed by trailing-underscore members, and CMaindlg becomes ConvertPage. Once that happens, the new accessor name convertPage would collide with the old member, and the old ConvertPage() accessor name would clash with the new class name. That is why the accessors get lower-case names rather than just the class being renamed.

This helper file only has to follow along. OpenWindow should return std::unique_ptr<desktop::MainWindow> and take engine::Edition. The default, engine::Edition::Image, belongs to the declaration in the support header, not to the definition. The body should call convertPage(), and the three row helpers should take desktop::ConvertPage&. Their logic over fileList stays untouched. The batch and list tests, the includes and the FolderPicker/FileSizeKB/ApplyApplicationLook call sites also need updating. The existing list and batch tests are the check: they should build and pass unchanged in behaviour, which pins down that the rename altered names only, not how rows are read or selected.